Every picture-layer message currently goes straight to the global prompt. That pops up a box for each one, even while code is running a batch operation that wants to collect those messages and report them together. Callers need a scoped way to gather picture-layer messages on the current thread instead of showing them, so that nothing interrupts the user mid-operation.

Right now PicturePrompt locks g_promptMutex, copies the installed PicturePromptFunction (or falls back to DefaultPrompt, which prints to stderr), and calls it. There is no way for a caller to say "for the duration of this work, just record what you would have said." I want an RAII capture object. Its constructor installs itself in a thread_local pointer and remembers the previous one, and its destructor restores that previous pointer. That makes captures nest correctly and keeps them per thread, so a capture on one thread never swallows another thread's prompts. Swapping g_prompt instead would be process-wide, would race with other threads, and would need careful restoration.

When a capture is active, PicturePrompt hands the text to it and returns kPictureIdOk without touching the mutex. The caption and flags are dropped. That is probably fine for informational messages, but any call site that branches on Yes/No needs a look. Tests should pin down three things: nothing reaches the prompter while captured, nested captures unwind to the outer one, and prompting resumes after scope exit.